When a measurement file will not open, the reader prints only the HDF5 library's raw detail to standard error. The application cannot log it, and the probe program cannot pass it to its parent. Users get no plain reason such as a missing file, a folder, missing permission, an empty file, a non-HDF5 file or a truncated copy. There is also no way to tell whether a file that does open is damaged before its data is used. Reader messages should reach the caller as well as standard error. A failed open should explain itself in one plain sentence. A quick structural check should list damage in plain sentences.

Today every reader complaint goes straight to std::cerr. That covers the failed open, trace-list caching, a single trace read, a rejected derived trace, metadata attributes and the whole metadata read. On a failed open, open() prints "Error opening file: " plus the H5 exception detail and returns false. Nothing is kept that a caller could show the user. The application and the probe program both need these lines: the application for its log, the probe to forward to its parent. Right now they only reach a terminal nobody reads.

I could return message lists from each call, but the messages come from many places in several files, some of them inside H5Aiterate2 callbacks. Threading return values through all of that would be invasive. Instead I'll add one process-wide sink, a std::function taking a line, set through setReaderMessageSink. Every former std::cerr site will call a shared reportReaderMessage. That function still writes to standard error first, then copies the sink under its own mutex and calls the copy outside that lock. A null sink means standard error only. The sink may run while hdf5Mutex() is held, so the header must say it must not call back into a reader. The slot is heap-allocated and never freed, because pool threads may still report during static teardown.

For the open failure, the library's own message is too technical. I'll store a plain sentence in lastOpenError, returned by openError(), and clear it on a successful open. The facts come from the file system and the first bytes: whether the file exists, is a folder, is readable and its size. I also check whether the HDF5 signature sits at offset 0, 512, 1024, 2048 and so on, since a user block can push it later. Truncation is something only the library knows. So in the catch I walk the error stack for "truncated file" before reporting or resetting anything, while the stack still describes the failed call. describeOpenFailure then picks, in order, a missing file, a folder, no permission, an empty file, not an HDF5 file, a truncated file, or otherwise a damaged one.

The structural check, checkStructure(), must stay cheap. It reads every /events member's header (type, extent, layout, chunk index), the first frame of image and mask, and the first row of each trace, never whole columns. For type descriptions I'll use a helper that turns a stored type into words. To collect the library's detail without changing normal behaviour, readFrame and readStoredTrace get an optional failure string. They still report as before and fill the string only when one is passed. Damage met earlier also counts. That includes listing /events and /events/trace and the event count, kept in openProblems under hdf5Mutex(), and the last readMetadata(), kept in metadataProblems. That list is cleared at the start of each readMetadata, and the attribute walk gets a pointer to it. A walk that broke off early records how many attributes were read out of how many. A closed reader returns an empty list.

Other files follow from this. The trace and metadata sources drop their <iostream> includes and route through reportReaderMessage. The main reader source gains <mutex> and <limits>. Callers in the application and the probe still need a look so they install the sink and show openError() and the check's sentences.

Tests should pin several things down. A sink should receive exactly the lines written to standard error, and resetting it to null should stop delivery. openError() should give the right sentence for a missing path, a directory, an unreadable file, a zero-byte file, a text file, an HDF5 file with its signature at 512, and a cut-short copy of a valid file. It should be empty after a later successful open. checkStructure() should return nothing for a sound file and for a closed reader. It should name an unreadable metadata attribute and a damaged /events member.